When the current folder or the stylesheet path contains a double quote, the page head we generate breaks: the quote ends the base href or stylesheet href attribute early. Such paths should be written so the page head stays well-formed and still points at the same location.

WritePageHead concatenates context.currentFolder into the base href, followed by a trailing backslash, and context.styleSheetPath into the link href. Both values are inserted raw between double quotes. A double quote in either path therefore closes the attribute, and the rest of the path spills into the tag. Wiki anchors and the image pages build attributes the same way, so I want one shared helper instead of a separate replace loop in each place. The helper appends a value and turns the chosen quote character into its entity: &quot; for double-quoted attributes and &#39; for single-quoted ones like img src.

Here both attributes use double quotes, so I pass '"'. The surrounding "file://" prefix and the closing backslash and quote stay literal. A path with no quotes has to come out byte-for-byte as it does today. A path with several quotes needs every one replaced. Tests should cover a folder and a stylesheet path that each contain quotes, checking that &quot; appears and the tags stay intact, plus a quote-free path that produces the same output as before.